Running the configuration-and-language check alone, without starting the station, currently creates a Log directory next to the application and a day log file. A check should only look and leave the disk untouched. It should still log to the services' log if one is supplied.

InitConfigAndLanguage calls InitConfigAndLanguageImpl(false). Today that flag only skips InitDeviceList. Every call still sets m_strLogDir under the app dir and mkdirs it when GetPathKind reports it missing. When m_services.log is null it also builds an owned cmLog there, which presumably opens a day file. So a read-only check leaves files behind. I make the parameter mean "this is real start-up" and rename it from initList to startUp, since it now guards more than the list. Both the mkdir and the owned-log creation go behind it. An injected m_services.log is still used in both paths, so a check can still report through it.

The edge case is a check with no injected log: m_pLog then stays unset. I have to confirm that later code, including LoadConfig and Fatal, tolerates a null m_pLog, as it already must when cmLog fails. The header comment on InitConfigAndLanguage needs to say it changes nothing on disk. A test should run the check on a fresh app dir with no log service and assert that no Log directory appears. It should also confirm that OnInitDialog still creates the directory.